Writing a small file afresh on the instrument costs an extra exchange whenever this connection has not yet learned its size. The caller first has to look at the size before it can delete the file. For a file whose old content is of no use, such as a logger append journal written before every append, that look is wasted. It should take one exchange instead of two.

Today WriteFresh takes `held`, the size the file is known to hold, or -1 to look. With -1 it asks Known, and when the connection has not learned the size it falls back to StoredSize before deciding whether to delete. The logger's append journal is about to be written ahead of every append, so that look is a second exchange each time. I'll keep -1 as the default under a named constant and add a second sentinel meaning "delete it without a look". A separate method is the other option, but it would duplicate the rest of the write path.

When the size is unknown under that sentinel, I'll send a Delete. A failed reply stops the write. Only a full answer counts as "now empty". Any other reply may be a refusal to delete a missing file, so it falls through to the usual look. Tests should pin three things: one Delete and no size query on the full answer, a size query after a short refusal, and `false` when the delete goes unanswered.